The memo editor window exposes its date picker and memo text box as public members with leftover form-style names (DtPicker, Memo). Tests and other code reach into them directly. The widgets should be private. They should have clear names, and tests should find them by object name instead.

Right now TMemoEditor declares DtPicker and Memo as public raw pointers, and its handlers are named DtPickerChange and MemoChange. The tests call window.Memo->setFocus() and window.DtPicker->setDate(...) directly. That ties every caller to the widget layout. The options dialog has the same pattern with DtPickup, BtOK and friends, so I'm fixing both the same way. I could keep the members public and only rename them, but that keeps the coupling. Instead I'm making them private, naming them FDatePicker and FMemoText, and initialising them to nullptr. The handlers become DatePickerChange and MemoTextChange.

The constructor and the bodies of ShowDate, StoreMemo and the handlers switch to the new names. The signal connections switch to the new names as well. Tests can no longer see the members, so the object names become "datePicker" and "memoText", and tests look the widgets up with Child<...>(window, name). A mistyped name there would probably return null rather than fail to compile. The existing tests should still pass unchanged in behaviour: picker date after ShowDate, typing, Escape closing, and storing on date change.